Cancelling or interrupting an install or update at the wrong moment can leave a game registered as installed with its folder gone. When a full install replaces a game, the old folder is deleted before the new one is moved in, so a failed move or a killed process in between loses both builds. A Cancel pressed after replacement has started is also reported as "cancelled", even though the old build may already be gone. At every moment one complete build should exist, and a cancel should only end the job before anything is replaced.

Today full_install waits for the game to close, reports the installing phase, and then, if the install folder exists, removes it with remove_all before renaming the freshly unpacked root into its place. The comment claims the old folder stays whole until the new one is complete, and that holds only up to that point. If the rename fails, or the process dies between the delete and the rename, no game folder is left on disk. The registry still names the slug, and save_manifest has not run. The cancel path in install_game makes this worse: any UserError with job.cancelled set, or with the "cancelled" code, discards the working folders and throws cancelled_error, whatever stage the job had reached.

I will move the old build aside to store::replaced_dir instead of deleting it. If the rename of root into the install folder then fails, I rename the aside copy back before throwing. The aside copy is removed only after the manifest and registry are written. For a process kill I add recover_replacement and run it at the start of install_with_job. If an aside folder exists and the install folder does not, the old build goes back; if both exist, the new build is in place and the aside copy is dropped. Any stale aside folder is cleared before a new one is made. A rename keeps one complete build at every moment, which a copy-then-delete would not, and it avoids rewriting the copy in place.

For cancel, I treat job.applying as the point of no return; it probably marks the start of replacement, which I still need to check. Before that point a cancel ends the job with "cancelled" and leaves the installed build as it was. After it, the real outcome is reported. game_cancel should only flag a running job and let it clean up its own folders, and it should wipe the download and patch folders only when no job is registered, under jobs_mu. uninstall_game should also remove the aside folder.

The test should run game_cancel at two steps, once as the game closes and once during replacement. It should cover whole-archive updates, file-by-file updates and a first install. Before replacement the answer must be "cancelled: Download cancelled." and the old build must be intact; during replacement the answer must be "ok". In no case may the game be registered with its files missing.